The level checker can run for a very long time on a hard level. Its only bound is a count of states, so a user cannot say "give up after this many seconds", and a batch run over an index can stall on one level. I want a per-level time limit (`--max-seconds`, where 0 means no limit) alongside the state limit. When time runs out, the report should say the level is undecided because of the time limit. When a board is rejected before any search, for example because the hero is off the grid, the report should say why rather than blaming the search.

Today `SolveLevel` takes a bare `StateLimit` and passes it straight to `ExpandState`. The breadth-first loop runs layer by layer until a solution turns up or `ExpandState` reports there is no room left. Nothing measures elapsed time. The first check before the search is `IsOnGrid`, and when it fails the result comes back as a plain Unsolvable with no explanation. The report then says that no position of the searched states leads to a solution, which is misleading when nothing was searched at all.

I will bundle the limits into a `SolveOptions` struct carrying `MaxStates` and `MaxSeconds`, and make that the main entry point. I considered adding a second scalar parameter instead. A struct is better because the checker builds one set of options from the command line and passes it through `CheckLevelFile` untouched, and further knobs can join it later without another signature change. I keep the old `int64_t StateLimit` overload as a thin wrapper that sets `MaxSeconds` to 0, so existing callers keep their unbounded-time behaviour.

The timer starts from `std::chrono::steady_clock` just before the search, after board preparation. Reading the clock on every expansion would cost more than it is worth, so I check it only when `Index % 256 == 0`, and only if `MaxSeconds` is positive. That makes 0 mean "no time limit" naturally. The check does not interrupt an expansion already under way, so the limit can overrun slightly. When it trips, I set `Room` to false so both loops end the same way a full store ends them, and I mark `Result.OutOfTime` so the report can tell the two limits apart. One edge case: if the expansion that trips the clock also found a solution, `Solved` is non-empty and the result is still Solved, with `OutOfTime` set as well. The report only reads `OutOfTime` for Undecided outcomes, so this does no harm. A solved result from this breadth-first search is a fewest-pushes answer, so it gets `Proven = true`.

For the up-front rejection I move the padded-board helpers out of this file: the wall ring constants, `PaddedCell`, and the `Direction` table. They go into a shared `SolverBoard` header along with a `PrepareBoard` that returns a reason string. An empty string means the board is fine; otherwise the text goes into `Result.Reason` and we return Unsolvable right away. This replaces the bare `IsOnGrid` test. The helpers probably need checking to confirm they still compile wherever `MakeLayout` and friends use them.

Around this, the level-checks code stores `StateLimit` and `SecondLimit` on the `LevelCheck`, so `ReportLines` no longer takes a separate state limit. The report prints the reason when there is one, and a distinct "undecided after … the time limit; --max-seconds raises it" line when time ran out. The checker's main gains the flag and a help text giving a default of 10 seconds and 8000000 states, and caps absurd values at about a year.

Tests should cover several cases. A hero off the grid should yield Unsolvable with a non-empty `Reason` and a report line showing that reason. A tiny time limit on a hard level should give Undecided with `OutOfTime` set and the time-limit wording. `MaxSeconds` of 0 should behave exactly like the old state-limited call, including for callers of the legacy overload. A solvable level should come back with `Proven` true and a solution that `SolutionSolves` still accepts.